The key walk is too lenient about refusals. When a level value inside its key's range is refused, the walk accepts it as long as the message names some other line of the file and gives any of the general refusal reasons. A loader can therefore refuse a good value for a made-up pairing and the walk still passes. I want every such refusal to be a clash that the refusing check explicitly declares. The message must give that clash's reason and name the line of the other key or section involved. I also want coverage showing that match-three cells above the enchanted code, and item lists of more than ten kinds, load, play and are won.

Today the walk's fallback branch calls isClash. It scans the error for every "line N", parses the number with from_chars, and counts it when it falls inside the file and differs from the walked key's own line. It then checks that the error contains any string from level::kRefusalReasons. Nothing ties the refused key to the key it supposedly clashes with, or to the reason that pairing deserves. Any loader message that happens to cite a second line and a stock phrase is accepted and printed as "kept clash". That is the gap: the walk cannot tell a genuine cross-value check from a stray refusal.

The header now gives checks a way to say what they refuse together: a pair of key and partner (a key or a section tag such as "[CUSTOM]") with a tRefusal. Each pair is registered once beside the check, and the whole set is exposed through declaredClashes. The curse loader already registers NUMBLOBS against BLOBSIZE for Hang. So the walk should stop guessing and look the refusal up in that registry.

My plan is to replace isClash with declaredClash. It returns the matching declaration, or nothing. It considers only declarations where the walked key appears on either side, and takes the other side as the partner. It finds the partner's line in the current lines, requires the error to name exactly that line, and requires the error to contain that clash's own reason. I could tighten isClash instead, for example by checking the reason against the line it names. But without a declaration, the test has no source for which pairs are legitimate. Any new check could still invent one, which is exactly what I want reported.

Finding the partner's line needs a helper, lineOf. For a section it matches level::sectionTag(line) against the tag and stops at the first hit. For a key it takes the last line starting with "KEY:". I use the last line probably because a later line overrides an earlier one; that is worth confirming against the reader. It returns 0 when the partner is absent, and then no declaration matches. Matching "line N" needs care, because "line 1" is a prefix of "line 12". I accept an occurrence only when the text ends there or the next character is not a digit, which is why I need <cctype> for std::isdigit. The failure message should state the key and value, or that the key was missing. It should also say that the value is within range and refused for no declared clash.

Separately, match-three needs a test for cell codes 6 to 9 and for long ITEMS lists. I build a CUSTOM board of 1s with a 6, 7, 8 and 9 near the corners, and an ITEMS line of twelve entries. The solver plays each case by pointer for up to 60000 frames. Each case must then reach LEVEL_COMPLETE with an empty loadError and be won.

During play I record each cell's status whenever it changes, along with the tile pool's size and the highest tile image seen. The test should pin down several things. Every status change drops exactly one layer. Any cell that starts above 1 ends at 1. The cell at (6,6), index 6*8+6, starts at 9. The pool holds 5 kinds for the layered board and 12 for the long list, and the twelve-kind case actually deals an image of 10 or more.